Generated text values are always well-behaved, so a test file never contains the characters that tend to break importers: backslash-prone "5c" characters, half-width kana, NEC and IBM extensions, JIS X 0213 characters, characters beyond the BMP, wave dashes and the like. Today they only come as their own problem-character type, never mixed into ordinary text. I want a text type, starting with random strings, to take a percentage of values in which one character is swapped for a problem character, with `inject_set` choosing which set (default mixed). Runs stay reproducible, and sets the output encoding cannot hold are refused.

In `FieldValueGenerator::Prepare` each item ends up with a `write` function pointer, and optional behaviours are layered by saving the current writer and putting a wrapper in its place. Blank values already work this way through `unlessBlank` and `WriteUnlessBlank`, and a fixed width through `unpadded` and `WriteFixedWidth`. No layer touches the characters of a value once it is written, so no ordinary text value can ever hold a problem character.

I add injection as one more layer rather than inside `RandomStringWriter`. As a wrapper it works for any writer that has the parameters, and it never disturbs the writer's own draws: it runs on its own stream key, `StreamKind::Inject` for the item, so a value with injection off matches the value with it on, apart from the one replaced character. I wrap before the blank layer, so a blank draw still empties the value first. Width is applied afterwards, so padding and cutting see the value after injection. The pools come from `ProblemCharacterPools` for the chosen set and the output encoding. That is why the random-string writer's character table moves into a shared `CharacterPool`. `room` grows by `CharacterPool::kMostBytes`, since a one-byte character may become a four-byte one.

`WriteInjected` first lets the wrapped writer write. Then it makes a `Draws` for the record: a chance against `injectHundredths`, then a position, then a pool (drawn only when there is more than one), then a character. It splits what was written into characters with `CharLength` for the output encoding, so a double-byte or UTF-8 sequence is always replaced whole and never cut. The new character may be a different size, so the tail is moved with `memmove` before the bytes are copied in, and the returned end shifts by the difference. An empty value or empty pools leave the output alone. The split views live in a reused member vector, so no allocation happens per record. Separately, the run check must reject a `set` or `inject_set` the encoding cannot hold, using `ProblemSetFits`, and it checks `set` only for the problem-character type and `inject_set` only when injection is actually on.

Tests should pin down several things. Output is identical across runs for the same record number. A percentage of 0 leaves values unchanged. At 100, exactly one character differs and every character stays whole in CP932 and in UTF-8. Length changes are handled when a one-byte character becomes a multi-byte one. Blank still wins, and fixed width still holds. `jis2004` or `nonbmp` under a non-UTF-8 encoding gives the not-in-encoding problem.